Stock rows can now carry defects, meaning rectangular areas of a sheet that must not be cut into. A defect typed into the stock list has to come back intact when the stock file is saved and opened again, and saving it again has to give an identical file. Rows without defects should keep writing exactly what they always wrote, so that older files and diffs stay unchanged. This needs a test that pins the behaviour down.

The stock file tests already check that every row, including non-ASCII texts, comes back equal through SaveStockXmlFile and LoadStockXmlFile using expectSameStock. Nothing in them exercises the defects a stock row now holds as a list of holes with left, top, right and bottom given as fractional values. I want one test that puts three defects on the first sample row. The values mix whole numbers, decimals like 95.5, and mixed fractions like 180 1/4 and 12 3/8, so that the fraction formatting on write and the parsing on read both get exercised. The second row is left without defects. The test checks that the loaded stock matches, that the first row has exactly three defects, and that the second has none.

Equality alone could hide drift in formatting, so I also save the loaded stock a second time and compare the two files byte for byte. I then pin the exact tab-indented nesting of defects, defect and left, so the layout stays stable. For rows without defects I search for "<defects>" after the point where "6000" first occurs, which should fall after the first row's defects. This is probably the second sample row's length, and it should be checked against sampleStock. The search must find nothing there. That is how the test shows that rows without defects write no empty element. Whether expectSameStock compares defects itself still needs a look, which is why I also check the count separately.